The installed-run test for an ordinary user currently runs the program against a job list that holds only a comment, so no job ever executes. It checks where settings are kept but never shows that a real job works when run as that user. The test should run one real job end to end, with that user owning everything the job needs.

Today the test, AnOrdinaryUserKeepsSettingsInTheConfigFolder, makes a home folder and a work folder and writes jobs.txt containing only "# nothing to do". It then gives home, work and jobs.txt to the nobody user with chown. Because the list is empty, the run never opens a connection, never reads a query and never writes output. So a permission or path problem that only appears when a job really runs as an unprivileged user in an installed layout would go unnoticed. I want the list to hold one genuine job so that the whole job path runs as nobody.

I'll use the shared helpers in testing/sqlite_db.h. CreateSqliteDatabase builds t.db with one table and one row, WriteUdlFile writes t.udl from SqliteConnectionString("t.db"), and a small q.sql selects from the table. The job line is "-udl:t.udl -sql:q.sql -tocsv:out.csv", and it keeps the existing CRLF ending. The relative names mean the job depends on the working folder, so the run probably needs to start in work; I still need to check that. Each new file has to join the chown loop, or nobody may be unable to read them. The work folder itself is chowned, so nobody can create out.csv there. Later assertions should probably check that out.csv exists and holds the selected value, alongside the existing checks on the config folder.